Records carry a line break as the bytes 1 and 2, so a text that holds those bytes is a line break as well. The shared check that every storing path blanks or refuses Tabs and line breaks does not try them yet. It also does not cover the decipher text taken from a form line in an update file. Such bytes should get the same treatment as a real line break: a blank in a one-line text, or a refusal in a name, never stored as they are. Otherwise they end up in a code page 1251 file and later read back as a broken line.

The test runs each storing path in `paths(fx)` through a fixed set of hostile texts. Characters that code page 1251 cannot hold must be refused, with the character named and nothing stored. The Tab, `\n` and `\r\n` entries carry no name, so they only have to come out as a blank or as a refusal. After storing, the test checks that no Tab survives, and that a path not marked `multiLine` keeps no `\n` or `\r`. Nothing sends the bytes 1 and 2 through those paths. Yet a text read from a record, or pasted from one, can carry them, and in a one-line field they mean the same thing as a line break.

The first step is to add two more unnamed hostile texts: byte 1 alone, and byte 2 followed by byte 1, the record form of CR LF. Unnamed is right because they are layout, not unknown characters. The outcome is a blank or a refusal, never a message naming a character. Next to the existing `\n`/`\r` check for one-line paths I add one that byte 1 and byte 2 are not in the stored text either. Multi-line paths stay out of that check. There the bytes probably turn into real line breaks, which such a field may keep, so forbidding them would pin down the wrong thing.

The update-file route needs its own entry, because it stores a form's decipher from a file line and not from typed text. The entry writes a one-line file `Ф30#Сведения<text>#Нет` with `cp1251::writeLines` and runs `InstallFormHeader` for `Ф30`. It then reads `decipher` back from `forms` for `ids::FormF30`. A write failure and a refusal are reported apart, so a broken fixture does not pass as a refusal. Within the `#`-separated line the hostile text sits inside the middle field. A line break there splits the line itself, and the path still has to end with nothing stored or a blank, which the generic checks cover.

The calculation rule entry now calls `SaveCalcRule` without the flag it used to get from `ReadCalcRule(...).has_value()`. That is probably because the save is to work out for itself whether the rule already exists. The test follows that signature; whether every other caller has been moved over still needs a look.

The header comment gains a line saying the bytes 1 and 2 count as a Tab or line break. With the new texts in the loop, every path in the list, including the new form-header one, is held to the rule. The byte check can fail on its own, apart from the `\n`/`\r` check, so a path that keeps record bytes as they are in a one-line field still shows up.